When a printed document cannot be turned into a fax, the driver tells the user why: the file cannot be read, a page is left out, the document is set aside or kept, or the fax document cannot be written because the disk is full or for another reason. These messages are always in English, even for users who have a translation installed. Other messages the product shows are becoming translatable. These conversion reports should follow, so that translators can render each one as a whole sentence with the file names, page numbers and error details in their natural place. Untranslated users should see exactly the English they see today.

Today the conversion code builds each message for report() by concatenating English fragments with the runtime values. These fragments are "Page ", the page number, " of the printed document cannot be converted (", the reason and so on. The log lines next to them use LogAlways with printf-style formats and are meant for maintainers. The report text is what the user reads, probably in a box or the outbox. Because each message is split into pieces around the values, no translation can reorder them, and translating the pieces one by one would give broken grammar in most languages.

I will keep the log lines in English and pass each report through translated() under the context "Conversion". The values go in as numbered placeholders through withArguments, so %1, %2 and %3 can move freely in a translation. setAside's failure message needs three arguments: folder, error number and work file. pageFailed needs the page number and the reason. writeFailed is the awkward one. It currently picks a cause ("The disk is full" or "The fax document cannot be written (why)") and then appends a shared tail. A translator cannot handle a sentence glued together like that, so I will split it into two complete sentences, chosen by the same full check on ENOSPC, EDQUOT and EFBIG. The disk-full sentence has no arguments and needs only translated(). The repetition of the tail is the price of giving translators whole sentences.

The inserted values stay as they are. The reason strings come from elsewhere and are probably English system or library text. Numbers are formatted with std::to_string, which gives the same digits as before. I also need to include the translation header. The catalogue will need entries under "Conversion" for these six sentences. I still need to check whether the string extraction step picks up literals passed directly to translated(), or whether they need the QT_TRANSLATE_NOOP marking that other files use for strings defined away from the call.

A test should confirm that, with no translation loaded, every report reads character for character as it does now. That covers the unreadable file, a single skipped page while failedPages_ is within kPagesReportedSingly, both setAside outcomes, and both writeFailed branches, including the colon after "The disk is full". A second test with a stub translation that reorders the placeholders would show that the arguments land in the right slots. It is also worth checking how withArguments treats a reason or path that itself contains something like "%1".